The result grids (draws, frequency, gaps, rhythm) offer no way to get their rows out. Users want to copy marked rows to the clipboard and export a grid to a CSV file, with readable column names and translated menu and error texts in English, German and Russian.

The file I am changing is a test table, kExpectedTexts, which lists each text key with its expected English, German and Russian strings. The translation source gains new keys for the copy and export feature: GRID_COPY, GRID_EXPORT_CSV, its title and file filter, GRID_EXPORT_FAILED with %1 for the file and %2 for the reason, and COPY_MAIN_NUMBER and COPY_EXTRA_NUMBER. The last two are needed because the draws grid hides its horizontal header, so TDrawsModel::headerData has to produce column names for copied rows: DATE for column 0, "Number n" for the main numbers, "Extra n" after FMainCount. Each new key goes into the expected table with exactly the same strings as the source, so a typo in either place makes the test fail.

The test should pin every language per key, keep the %1/%2 placeholders in each translation, and catch a key that exists in one table but not the other. Probably the test also compares the key sets, so leaving these entries out would break it.